A plan today tells callers whether it runs in parallel and why, but not how much faster it should be. A caller choosing between a parallel plan and a plain sequential call, or picking a thread count, has only the reason text to go on. I want each plan to report its expected speed-up on the threads it was made for: 1 for sequential plans and for a null plan; for solves, the speed-up of its block schedule; for products, how evenly its chunks or dense columns spread over the threads.

For solves, build already works out a gain when it writes the parallel reason. That is the block schedule's work over its span with free waits, as assign_owners lays it out. The number goes into the reason text and is then dropped. So I keep it as a new schedule_gain field on spk_plan, defaulting to 1.0, and have the new query return it for solves. Re-deriving it from the levels later would risk disagreeing with the figure the reason already quotes.

Products carry no such number. Their chunks are cut by work and do not depend on the thread count. I model the run as threads taking chunks in order, each chunk going to the thread that frees up first. A min-heap of finish times, seeded with zeros for planned_threads(p), plays this out. I take each chunk's work from spk_plan_part. The gain is total work over the busiest finish time, or 1.0 if nothing finishes after zero.

CSC_MatMult_CAB with at least as many dense columns as threads deals whole columns out. Its gain is columns over the ceiling of columns per thread, so six columns on four threads gives 3. A plan with zero parts, which covers a null plan and probably any sequential one, reports 1.0.

Tests should pin these cases. A null plan and a small sequential plan report exactly 1. Large vector products on 2, 4 and 8 threads land above 0.75·threads and never above threads. The six-column case gives exactly 3.0. On the grid solve, row-compressed kernels report close to the wavefront bound 2·lines/(lines+1). The column-compressed ones that gather updates land between 1 and that bound.